A game's first spoken or tonal prompt is often heard late, sometimes by a tenth of a second or more. This happens because the interface thread is busy building and drawing the game's page just after the sound is handed over, and the stream waits for that thread before it starts. A short clip should begin at its time even when the interface thread is held up right after play is called. The audio tests should prove this. They should also tolerate a clip that starts at once being measured slightly early, since the recording's own start is only known to within a window.

Today every clip goes through SoundChannel::play, which creates a fresh QAudioSink and starts it pulling from a ClipSource. The source is fed a period at a time on the interface thread's timers. As the comment I am adding explains, the server does not start playing until some 145 ms of samples have reached it. Each period needs one more turn of the event loop. So if the page is being built or drawn right after play is called, the first prompt waits on that work. The fix is in the channel: a non-looping clip of up to oneWriteSeconds is written to the server in one push as the stream starts, with silence appended up to the sink's buffer size so the server's start condition is met at once. Longer or looping clips keep the pull path. In this test file I need to pin down that behaviour and loosen what a faster start breaks.

The new test, aClipSoundsWhileTheInterfaceThreadIsBusy, records a first clip as the reference for latency. It then plays a 600 Hz tone for 0.6 s and blocks the thread with std::this_thread::sleep_for for 800 ms, so no event is handled. Only after that does it allow a short qWait. The blocking has to be a real sleep, not QTest::qWait, because qWait would spin the event loop and hide the bug. With the old pull path, the tone would sit mostly unplayed until the sleep ended, and its heard share at the expected time would fall well short.

How late can a clip be and still count as on time? The existing batch test already searches shifts from 0.1 s early to 0.3 s late in 20 ms steps, stopping once 0.75 is reached. I am pulling that loop into heardShareUpTo, with the late bound as a parameter. The batch test keeps 0.3, and the new test uses 0.2. That is generous for a busy machine starting a stream, but far below the 0.8 s hold, so a clip that waited for the thread still fails. The shift loop compares shift * 0.02 against the late bound plus a small epsilon, so floating-point error does not drop the last step.

Starting at once has a side effect on outputDelay. It takes the first window whose level exceeds the threshold and measures it against the first clip's start. The recording's own start is only known to about a window, 20 ms. Once the first clip plays immediately, the measured delay can come out a little negative. The checks that now demand delay >= 0 would fail spuriously. In the batch test, the short-tone test and the remote pronunciation test, I am relaxing the lower bound to -0.05 and keeping the upper bound of 1.0. I am also noting this in the comment on outputDelay.

The new test also checks that the handover itself completes synchronously. m_outstanding is set to 1 before play, and QCOMPARE confirms it is 0 right after. Otherwise a failure could come from the bookkeeping rather than from timing. That relies on the existing sound-tracking helpers, and I should double-check how they decrement.

One edge case is left for the channel rather than the test. A clip shorter than the sink's buffer is padded with silence, so the stream runs a little past the clip's end before the state-change handler releases it. The short-tone test, which checks for silence after the tone, should still pass, because the padding is silence. That test is worth running to confirm it.